TIFF files written with the camera's Exif data carry its text fields exactly as the camera stored them. The S5Pro pads its copyright with blanks and NULs to a fixed size, and other fields end in runs of NULs, so libtiff and ImageMagick warn about a null byte inside the value on every read. Each ASCII value should end with exactly one terminating NUL, with the padding gone. Exif readers should still show the same text as the camera's file, including both the photographer's and the editor's parts of a copyright. Other text fields must come out unchanged.

PrepareCameraExif copies the camera's Exif block and walks the copy to patch a few entries. It sets ExifImageWidth and ExifImageHeight, sets every Orientation to 1, and sets ColorSpace to 0xFFFF when the output is not sRGB. ASCII entries pass through byte for byte. A copyright padded to 512 bytes of blanks and NULs, or a Software string followed by a tail of NULs, therefore reaches the TIFF writer with a NUL inside the value. That is what TIFF readers complain about.

I want to fix this in place, where the other patches happen, and only ever shorten a value. I would rather not drop the offending tags: that would change what Exif readers show. Rebuilding the IFDs with freshly laid-out strings would move offsets that the rest of the copy relies on. Lowering the count and rewriting the bytes at the same offset leaves every other pointer valid. A value that ends up at four bytes or fewer has to move into the entry's inline slot, zero-padded, because readers look there whenever the count is four or less.

The text to keep is what Exif readers display: everything up to the first NUL, followed by one NUL. Copyright (0x8298 in IFD0) is special, because Exif stores the photographer's part, a NUL, then the editor's part. For that tag I trim trailing blanks from both parts. I join them with a NUL only when an editor is named, and a lone blank stands in for an empty photographer part. A blank-only copyright ends up as a single NUL. Blanks inside a text stay, as in "FinePix S5Pro   Ver1.06". A value with no NUL at all stays untouched. An entry with count 0, or whose data lies outside the copied bytes, is skipped. If the cleaned text would not be shorter than the original, nothing is written. The pass runs over IFD0, the Exif, GPS and Interop sub-IFDs and IFD1, but only on entries whose type is ASCII. I also need to update the comment on PrepareCameraExif in the header to say that ASCII values are cut after their text.

In this test file I add a helper, AsciiValue, that finds the first entry with a given tag in an IFD. It reads the count, takes the data inline or from the offset, and returns the raw bytes, or "<absent>" if the tag is missing. A table of cases drives the test, each run in both byte orders. The cases are a blank fixed-size copyright, photographer plus editor, editor only, NUL padding after a text, a short text that becomes inline, blanks kept inside a text without a NUL, and a date in the Exif sub-IFD. The fixture builder appends one NUL of its own, so the stored strings leave that out. That is why the "blanks inside" case expects exactly one NUL at the end. The recipe's edit hook is probably a captureless callable, so I pass the current case through a file-scope index instead of a capture. Each case also checks that Make still reads "FUJIFILM" with its NUL, to pin that untouched fields are left alone.

The real S5Pro header test gains an expectation that its copyright comes out as a single NUL.

Elsewhere, a test writes a TIFF from the sample and runs tiffinfo, plus identify when it is installed. It checks for no "null byte" or "ASCII" warnings, checks the Software line, and compares what ExifTool reports for Copyright, Software, Make, Model and ModifyDate against the camera's file.